When a snippet's object can't be shown in the viewer, the user gets a generic note with no reason. Callers also can't tell whether the display worked. The note should say why, for example that the picture reader failed or the read failed, and callers should learn the outcome.

Today DisplayObject returns nothing. When it fails, showDisplayError puts up the same note whatever the cause. The picture path goes through ViewerWindow::loadPicture, and that now hands back the reader's error, so I have a concrete reason to pass on. I'll make DisplayObject return bool and give showDisplayError a reason. It writes that reason to the status bar when there is one and returns false, so failure branches can simply return its result. For read failures I'll pull the status-bar-plus-message sequence out of GetObjectString into showReadError. That way every path reports a read error the same way instead of each copying the text.

Edge cases: an empty reason should still give the plain note and leave the status bar alone. A read failure should go through showReadError and not also raise a second display note. Callers of DisplayObject need a look to decide whether to act on false. A test should cover three cases: an unreadable picture returns false with the reader's reason in the status bar, a failed read returns false, and a good object returns true.